When an application bundle's executable is a symbolic link to a program elsewhere, for example Contents/MacOS/tool pointing into /usr/bin, the running copy is not recognised as belonging to its bundle. The kernel reports only the resolved program, which lies outside any bundle, so the application looks bundle-less. Things that depend on knowing a process's bundle then miss it, such as finding a running copy or sending it events. A process launched from its bundle should be attributed to that bundle even when its executable is a link.

Today ApplicationBundleOf asks __CFBundlePathForExecutable about facts.executable, the program the kernel says is running. For a linked executable that is the link's target, so the lookup comes back empty. It then falls through to the script heuristics, which read the arguments to find a #! script, and finds nothing either. Launch Services starts an application by its path inside the bundle, so that path survives in argv[0]. I want to try argv[0] first, and only then fall back to the resolved executable and the script cases. That means reading the arguments once, up front, and reusing them in the script loop.

argv[0] is whatever the starter chose, so I can't take it on faith. I'll write a helper, StartedAs, that accepts it only when it is absolute and lies in a bundle. It also has to name the program actually running. If it equals facts.executable, that settles it. Otherwise I stat the path, which follows the link, require a regular file, and compare device and inode with a stat of /proc/pid/exe. When the process is hidden from us and facts.executable is empty, /proc/pid/exe can't be used. The best I can do then is compare facts.command with the path's base name cut to the kernel's short-name length, 15 bytes. The kernel takes that name from the file name passed to exec, which is the link's name, not the target's.

Tests should start a bundle whose executable links to a system program and check that the bundle is found. A process whose argv[0] points into a bundle while running some other program must not be attributed to it. Relative or empty argv[0] must fall through to the old lookup, and plain bundles and scripts should keep resolving as before.